In the FindRowByText test, the comment beside the two event-command rows for "BGM 재생" and "BGM 시작" just says "dialog, list". It does not say why one lookup should fail and the other should find a row. The comment should state that the dialog wording is not one of the list texts, so that anyone reading the test understands the expected results.

In FindRowByText's case table, "BGM 재생" is expected to give -1 and "BGM 시작" is expected to give 6. Both use the event-command table and the same other arguments. The trailing comment "dialog, list" pairs the two words with the two entries. It never says that the dialog label is the one the lookup must reject, so a reader could take the -1 for a mistake and "fix" it. I want the comment to state the rule outright: the dialog's text is not a list text, so a search over list rows must not match it.

Only the comment changes. The rows, their expected values and the lookup itself stay exactly as they are, and the test already pins down both outcomes. I am keeping the note on the same line as the pair rather than splitting the rows apart, to match the inline style of nearby notes such as the one saying "없음" is 26. I am also making a similar wording pass over a terse comment in the message-box test.